The GUI tests cannot simply block until some window state becomes true. The only choice is a callback-style poll, which is awkward when a test has to wait in the middle, for example until the printer bar notices a replugged printer. Tests want to wait in a straight line, within a bound, and get told whether the state arrived.

The wait helper header only offers `WhenReady`, which polls `ready` on a timer owned by a context object and calls either a done or a timed-out callback. That suits tests that chain their steps asynchronously. The replug tests now plug the printer back into the bus with `PlugIn` and must hold until the window's printer notice says "is back" before calling `OnRefresh`. Nesting the rest of the test inside a callback for that is clumsy, and sleeping for a fixed time is exactly what the header comment rules out.

I'll build a blocking wrapper on top of `WhenReady` rather than write a second polling loop. It runs a local `QEventLoop` as the context, quits it from either callback, records whether readiness was reached, and returns that bool so tests can `ASSERT_TRUE` it. It defaults to `GenerousBoundMs`. Using the loop as the context ties the poll timer to the loop's lifetime, so no callback fires after the function returns and the captured references go stale. It needs the `QEventLoop` include.